The garrison-rcon command-line tool can only talk to a server through rcon, and rcon needs the password. Often all I want is what any server browser already sees: the server's public info and its player list. A `query` command should fetch these with getinfo and getstatus, once, and ask for no password. It should work with a host, a port or a profile. It should print in the usual output formats and honour `--raw`. It should exit with distinct codes for an unknown host and for a server that stays silent, and it should warn when only the info part answered.

Today main resolves the target and then goes straight to PasswordSource::resolve. Every path through the tool needs a password, even when all that is wanted is the public info a server hands to anyone. The rcon side already has ServerQuery, which sends getinfo and getstatus and tracks each server as a QueriedServer with a state. I mean to reuse it here rather than build a second query path on RconDatagram. So in main, right after the target is known and before any password lookup, a request flagged as a query branches off to its own function. The parsing that sets `request.query` and rejects `query -- say hi` or `watch query` probably lives in CommandLine and still needs a look.

The query function opens the engine, sets the reply timeout from the request, adds the one server and refreshes. It then spins a QEventLoop until queryFinished. A QTimer at timeout plus 5000 ms stays only as a guard, so the loop cannot hang if the signal never comes.

Afterwards I map the state to an outcome. HostNotFound gives kHostNotFound. Asking or NotAnswering gives kNoAnswer, with the timeout printed in seconds. Asking is still possible after the guard fires, and the switch covers every state, so the compiler will flag any new one. When only getinfo answered, `playersKnown` is false. In that case I still print the info, add a warning on stderr, and return kReplyReceived. The formatting itself goes into a new formatQuery in QueryReport, taking the format and the raw flag.

Tests should run query with no password available and get exit code 0, and do the same through a profile with JSON output. A silent socket with a short timeout should give "no answer", and an `.invalid` host should give "host not found". In each of table, json and csv, the player names and scores must match the simulator. One player name carries an escape character, and no control character may reach the output. The simulator's per-address query rate limit has to be turned off for these rows.